The word "spec" is used loosely across the code. The simulator helper calls its `--scale` arguments "scaleSpecs", and the form code has a "FontSpec" struct. Both read as if they were formal specifications. I want them renamed to describe what they actually hold. Behaviour stays exactly as it is, so the names stop misleading readers.

Today `Simulator::start` takes a QStringList named scaleSpecs. It passes each entry after its own `--scale` flag, starts the simulator with a 5000 ms start timeout, and then reads lines into `paths_` until it has one per entry or a 5000 ms deadline expires. Each entry is just an option string handed to the simulator. I'll rename the parameter to scaleOptions, and the loop variable to options, in the definition. The header declaration and its comment ("one --scale per entry") change to match.

This is a pure rename. The loop, the deadline logic and the size comparison in the return stay the same. The related renames elsewhere go in alongside: FontSpec becomes FontSettings, and applyFont's parameter becomes "wanted". Any callers still using the old names will stop compiling, which makes misses easy to find. No new test is needed. The existing simulator-based tests should still start and find one path per scale.